A photo import runs through several long phases: measuring the files, assigning them, preparing instances, making thumbnails, fitting the photos and rebuilding the list. From outside, the only signals are the progress bar and the keep-alive calls. Nobody can tell which phase finished or how long each one took. We want the import to report when each phase completes, so slow imports can be timed and logged.

Today the importer runs `measureAll`, and then the private pipeline runs `assignBatch`, `prepareInstances`, the optional `prepareClosingTemplate`, `makeThumbnails`, `fitPhotos` and `rebuildPhotoList`, one after another. The only outward signals go through `m_feedback.advance` and `m_feedback.keepAlive`, and those mark ticks, not phase boundaries. I'll add a stage callback to the feedback struct, next to an enum naming the six phases. I'll call it right after each phase returns. The instance stage is reported only after the closing-template check, whether that step ran or not.

I'm giving the callback a no-op default rather than making it a required member. That way existing constructions of the feedback struct keep compiling, and callers that don't care never have to check for an empty function. Measured is reported before the early return for an empty batch, so an import that yields nothing still reports that it measured. A test should record the stages in order: an empty batch yields only Measured, and a normal import yields all six in sequence. It should also check that a feedback object built without the callback still imports.